A script that names the handle of an instrument's sample cannot read it: copying it, mixing it in, or using it as a modulator all fail, even though reading would not disturb the voices that play it. Kept blocks should be readable by scripts and still protected from being changed or released. It should also be possible to ask how many bytes the live sample blocks hold, so that memory growth across many runs can be checked.

Today the header says that once MorvaneKeepSample hands a block to the program, scripts cannot reach it at all, and only FreeSample releases it. The script side makes the same assumption: ExeScript treats RESULT as empty when its handle no longer resolves, and the tests expect a clone of an instrument's sample to come back null. The protection is stronger than it needs to be. Voices only need the data to stay fixed, so copying a kept block, using it as MixSample's source, or using it as Operator's modulator should work. Writes and frees by handle must still be refused. I'll rewrite the comment to say this. The procedure code probably needs separate read and write lookups, and I still have to check where that lives.

Alongside MorvaneLiveSamples I want a byte count covering both headers and data. Then a test can check that WAV, reassigned on every run, keeps the total steady. That requires the script side to free the old WAV block, and not free a block that RESULT took over. Tests should cover three things: a kept block adds exactly header plus data bytes, a GConst or FreeSample by handle on it leaves it unchanged, and clone, mix and modulation all see its contents.